The data-checker tests need a tidy-up. Their helper for reading a file as lines only splits on CRLF, so a file that uses plain LF comes back as one long line. The lines read should be the same whichever line ending the file uses. Also, one test checks two unrelated things: a tile with no definition file, and a configured level file that does not exist. It resets the data folder halfway through. Each case should be its own test, named for what it checks, so that a failure points straight at the cause.

Today `lines()` reads the whole file and walks it with `find("\r\n")`, cutting a piece at each match and taking the rest when no match is left. A trailing CRLF yields no empty last entry, and empty lines in the middle are kept. The weak point is that everything depends on the exact two-byte sequence. A file with LF endings, which `write_lines` or another helper might produce, comes back as a single element, and any `replace_line` or `line_of` lookup built on it would then be wrong. I would rather split with `std::getline` on an `istringstream`, which breaks on '\n', and cut each line at its first '\r'. That handles CRLF and LF the same way. There is still no empty entry after a final newline, and middle empty lines stay. A line without '\r' comes through whole, because `find` returns npos. One difference is that a stray '\r' inside a line now truncates it where it used to survive. The data files probably never hold one, but that is worth keeping in mind. The change needs `<sstream>`.

The combined test `LevelTilesNeedDefinitionsAndTheLevelFileMustExist` calls `fresh()` between its two halves to rebuild the folder. Splitting it into `LevelTilesNeedTheirDefinitions` and `TheConfiguredLevelFileMustExist` lets the fixture give each one a clean folder, probably through SetUp, so the mid-test reset goes away. I would also inline the `level` variable.

The expectations themselves stay as they are. The broken tile is reported at line 6 of the level file with the text `tile "LAB_WAL" has no definition file`. The missing level file is reported at the APPSTART line of the ini with the quoted `DATA\LEVELS\ARENA.ai42` path. These, together with every other test that goes through `lines()`, should pass unchanged.